The tests that check byte-exact attachments and byte-exact .eml export only use small mails. When a mail is made of very many short lines, its lines are found again in groups rather than kept as views. That path is never exercised with attachments whose CR and LF bytes must survive unchanged. I want the same guarantees tested for the mbox, .eml and DBX readers on such a mail as well. It should be over 1 MiB, and a group's edge should fall among the attachments' lines. Without this, a regression in that path would go unnoticed.

StoredAttachmentsMail builds a multipart/mixed mail from a From header, Subject, MIME headers, a text part and every stored attachment. ExpectStoredAttachments checks that each saved file equals its row's bytes and that GetExportBytes returns StoredAttachmentsMail("\r\n"), chopped by two bytes unless a final break is kept. Nothing lets the mail grow large with tiny lines, which is probably what makes the reader switch from keeping line views to refinding lines in groups. I can add a shortLines count of "X-N: d" header lines after the From line. They are a few bytes each, and their digit cycles with i % 10. That adds many lines without touching any attachment bytes.

The expected export must be built from the same shortLines, so the count goes to ExpectStoredAttachments too. Both parameters default to 0 in the header, so existing callers keep their behaviour. A constant ManyShortLines (256 * 600 - 40) sits beside them. Its comment says it pushes the mail past 1 MiB and puts a group's edge among the attachments' lines, which matters because a boundary landing inside binary or CR/LF-laden data is the risky case. The mbox, EML and DBX tests each loop over 0 and ManyShortLines and trace the count. They should still pin exact saved bytes and exact export, including the final-break handling per reader.